Two journey tests, the one where damage is met while the game runs and the one where each account sees its own marks, each open with the same five steps. Those steps take a new player down the You tab to the Profile page and create the e-mail account ann@example.com. The duplication means any change to how signing up is driven must be made twice and can drift. The sign-up walk should be written once and shared, with both tests behaving exactly as they do today.

Today DamageMetWhileTheGameRunsIsToldAndGivesANewAccount and EachAccountSeesItsOwnMarksAndTheStoresLikes both spell out the same sequence by hand. It waits 180, drags from (320,330) to (320,40) and then from (320,300) to (320,120) with their hold values, taps MB_CREATE_USER, and pages "create_user|ann@example.com|secret12" with 150. The steps match number for number, so it is plain copy-paste. If the layout of the You tab or the drag distances change, both copies would need the same edit, and a mismatch would make one test fail for reasons unrelated to what it checks.

I'll move the sequence into a small helper in the anonymous namespace, above TheAccount, that takes a journey::Journey reference. Both tests will call it in place of the inline steps. Putting it near the top of the file, next to Cloud, lets both tests use it. The other helpers, to_profile and open_roll_home, are defined further down, and to_profile probably covers only part of the walk. I keep the email and password fixed, because the damaged-account test later reads the session and account for Ann, and I don't want to widen the signature without a need. The order of steps and every argument stay identical, so the recorded journeys replay exactly as before. Nothing new needs testing. The existing assertions on j.run(), the session file and the ann_liked layout still pin the behaviour. Other tests that sign up a different user or go a different way are left alone.